When a screen reader such as PC-Talker or NVDA is running, the program tries to load that reader's client library at start. If the library is absent, the program carries on quietly, and the user gets no speech through their reader and no hint as to why. On first start this is especially confusing. Instead, the program should tell the user plainly that the library is missing, after the main window is up and any file given on the command line has loaded. First-run defaults should also take account of which screen reader is running.

At the moment OnCreate writes the first-run defaults with no input and ignores the result. It then loads PcTalker and the NVDA client from ProgramFolder(). Nothing checks whether either load worked. So a user whose screen reader library is not where we look gets silence and no explanation. I want WriteFirstRunDefaults to take the running screen reader into account, so it gets RunningScreenReader passed in. I also want it to return whether this is the first start, because the explanation should probably be worded differently then.

I shouldn't show a message box inside OnCreate. The window isn't visible yet, and the command-line file loads later in startup, so a modal box there would block creation and appear over nothing. I'll post a private message, WM_APP + 30, to the window and carry firstStart in wParam. MainWindowProc picks it up once the message loop is running and calls ExplainMissingLibrary with the owner window. By then the window is shown and the file is loaded, which is the point of deferring it. The library search should also move behind a SpeechLibraryFolder() helper instead of a bare ProgramFolder(), so the load location and the "missing" check agree.

The new screen-reader header has to provide RunningScreenReader, SpeechLibraryFolder, LibraryMissing and ExplainMissingLibrary. I also need to check that WM_APP + 30 doesn't collide with other WM_APP offsets used elsewhere. Tests should cover three cases. When no screen reader is running, no message is posted. When the running reader's library is present, nothing is shown. When it is missing, exactly one explanation appears, with firstStart carried through correctly as a boolean.